The test helpers for the SDL2 window can start a private Xvfb and run a test body in a child process on it. They have no way to reach the desktop clipboard the way another program would. So no test can check that copying in our window makes the text readable by other applications, or that text another application puts on the clipboard can be pasted into ours. Tests need to read the clipboard as an outside program sees it and to offer text on it from outside, with a way to skip when the needed tool is missing.

Today the support header holds RunUnderXvfb, which starts an Xvfb, runs a test body in a forked child and returns its exit status or kChildDidNotEnd. It uses device::Child for subprocesses. Nothing in it touches the X clipboard. To test clipboard interop honestly, the other side has to be a real separate X client. xclip fits, run at a fixed path, with a check that it exists so tests can skip on machines without it.

Reading has a catch. X selections are served by the owner. If our own window owns the clipboard, xclip blocks until our event loop answers the request. A plain blocking run would deadlock. So the reader takes a serve callback, pumps it, and polls xclip for a marker line with short waits. I run xclip through sh and echo a blank line and then a done marker after it. That gives a line to wait for even when the clipboard text has no trailing newline. After that I strip the known tail exactly, and I return nullopt if the tail is missing or xclip never finishes within the loop's bound. That keeps "empty clipboard" apart from "failed".

Writing uses xclip -i -quiet with a file, so arbitrary bytes, and newlines in particular, pass through unchanged. The child stays alive, holding ownership, and the caller keeps the returned Child for as long as the text should stay offered. xclip takes ownership only after it reads the file, so the helper polls the clipboard with the reader until it sees exactly the text, sleeping between tries. It returns null if the text never shows up. The serve callback is passed through because our window may be the previous owner and must answer until xclip takes over. By default it does nothing.

The new headers are filesystem, fstream, functional and optional. Tests should cover a round trip both ways: copy in the window, then read it with the reader while pumping events; offer text from outside, then paste in the window. Multi-line text and text without a final newline should be included, and tests should skip when HasXclip is false.